In a CUDA-enabled build, kyraSparseSetCudaPlatform still refuses every valid request with status 6, so users cannot select the CUDA platform. It should install the platform when CUDA support is present. The public header should document how this platform treats the matrix, x and b across executions.

Right now kyraSparseSetCudaPlatform always goes through refuseCudaPlatform. That helper checks the options first and then raises "feature not implemented". In a CUDA build the message is "cuda platform", and without CUDA it is "this build has no cuda support". The device setter already calls setPlatform<CudaDevicePlatform> when KYRA_WITH_CUDA is defined, so I'm making the plain CUDA setter do the same with setPlatform<CudaPlatform>. After that, refuseCudaPlatform is only used in builds without CUDA, so I can put it under #if !defined(KYRA_WITH_CUDA) and drop its platform-name parameter. Bad option records still go through the same checks, so every build keeps returning the same argument errors.

The header comment has to describe the new behaviour. The CUDA platform reads the matrix, x and b only on its first execution with new data. A second run starts from the solution already on the device and does not see host-side edits. This is unlike the host platform without reordering. The comment should also say that builds without CUDA return 6 for a valid record. In the tests, a CUDA build should expect success, with the platform string naming the accepted platform, and reset to host after each case.